Raw FFmpeg handles (packets, frames, bitstream filters) are still freed by hand across the engine, the audio readers and the tests. Each of those places has its own cleanup, and an early return or a failed assertion can leak. Every FFmpeg resource should be owned by one shared set of RAII handle types, so freeing is automatic and works the same way everywhere.

The transcoder state class holds a raw AVBSFContext* per media type and raw AVPacket* and AVFrame* members. Somewhere, probably in the destructor or the teardown state, these are freed by hand. The APE reader defines its own FormatCloser, CodecFreer, PacketFreer and FrameFreer. The encoder test defines its own ContextFree and DictFree. The decoder tests call av_*_free at the end, which a failed ASSERT skips. I am adding one shared header, platform/ffmpeg/av_handles.h, with aliases in the pressa::av namespace. These are unique_ptr aliases with deleters that call the right av_*_free. I am also adding an InOutPtr adaptor for APIs that take a T**, such as av_dict_set and SetupContext's options.

In this class, bsfs becomes an array of BitStreamFilterPtr, and packet and frame become PacketPtr and FramePtr. That means every use still needs a look. Calls that pass packet, frame or bsfs[i] into FFmpeg now need .get(). Assignments from av_packet_alloc and the like become reset(). Any manual av_bsf_free, av_packet_free or av_frame_free has to go, or it double-frees. Stripped-out libavcodec includes must come from the new header. Tests should pin that decoding to EOF still gives gap-free audio timestamps, and that encoder option dictionaries filled through InOutPtr come out the same as before.